Importing contacts from a large address book is slow and heavy. The reader holds the whole set of vCard files in memory several times over, as lines, as joined lines and as a list of cards, before any contact comes out. It also ties up the command thread, so other commands stall. There is also no limit on how much a stray huge file can consume. Separately, some programs escape a quote as \" and the import shows the backslash. Large address books should read within a bounded amount of memory and time, with a warning when not everything was read. Other commands should keep answering, and \" should come through as a plain quote.

Right now `read_cards` works in stages, and each stage materialises its whole result. `physical_lines` builds a vector of views over every line of the text. `logical_lines` then copies every line into its own `std::string` in a second vector, joining folded continuations and quoted-printable soft breaks. The card loop then pushes every `CardValues` into a third vector. On a big export that is the file's bytes again in strings, plus a vector entry per line, plus all the cards, held at the same time. Only after that does the caller turn the cards into contacts.

The cure is to let each stage hand its items onward as it produces them. I turn the two line helpers into templates that take a callable: `for_each_physical_line` and `for_each_logical_line`. The logical one keeps a single `current` string and a `have` flag. It emits the previous line only when a new one starts, and it emits the last one after the loop, so a trailing card with no newline still ends. The card reader becomes `for_each_card`. It takes a `std::function<void(CardValues&&)>` because it is declared in the header, and it moves each finished card out at END:VCARD. The early `continue`s in its body become `return`s from the lambda. `read_cards` stays as a thin wrapper that collects into a vector, so existing callers and tests keep their behaviour. I considered an iterator or generator type instead, but callbacks match how the stages already nest and need far less code.

While I am in the soft-break test, I reorder it. The check that `current` ends in '=' now comes before the `upper()` of the parameters, so an uppercase copy is not built for every line that cannot be a soft break. The result is the same boolean. The folding rules themselves do not change. A continuation line with nothing before it still starts its own line, because `have` is false. The empty final line after a trailing newline is still skipped by `for_each_physical_line`.

Streaming alone does not bound the cost, and the command still blocks. In the contacts source, the file read goes through the descriptor that was checked to be a regular file. It takes at most a byte budget across all files, and reads one byte past the budget to tell a cut file from one that just fits. A cut file is trimmed back to its last whole line, which leaves the last card unterminated and therefore dropped. The result then carries a `cut` flag. The registry runs `read_macos_contacts` as a blocking command off the command thread. When the read was cut, it wraps the list in a committed result with a "contacts_truncated" warning. The page's client has to unwrap that envelope; that still needs a look.

The escape change is in `components`. At present only \n, \N, \, \; \: and \\ are unescaped, and any other backslash stays in the text. I make any backslash followed by a character yield that character alone, with n and N still becoming a newline. A backslash at the very end of a value has no follower and stays as text. An escaped separator still does not split, because the character is consumed before the separator test.

Tests should check the following. `for_each_card` and `read_cards` give identical cards for folded lines, soft breaks spanning lines, nested AGENT cards, and a final card with no newline. A value containing \" reads as a quote, and a lone trailing backslash is kept. A file larger than the budget yields only the whole cards before the cut and sets `cut`, while a file exactly at the budget is not marked cut.